Preview renders drawn over the transparency checkerboard, and preview renders in general, still take the slow route: every pixel goes through the full compose step and is stored as float cells, which are converted to 8-bit values later. Final renders already compose most glue modes many pixels at a time. The preview should get the same speed-up for the common colour case over the checkerboard, with the shown values matching, bit for bit, what the full compose step and its 8-bit conversion give today. Previews are redrawn constantly while the user adjusts settings, so this is where the speed matters most.

Today ComposeWide handles only the glue modes that ComposeMayBeWide accepts, working on plain lanes as 15-bit fixed-point channels. It clamps each channel to 0..kGlueOne and then Sample8Wide turns a channel into an 8-bit sample with ((k << 8) - k + 16384) >> 15. That works for a final render, where the clamped channel is the stored result. On the preview side, ComposeRowWide is only used for host samples. ComposePixelsInFull writes preview pixels into the job's cells, and StoreIntoPreview converts them afterwards.

I want the preview's colour rows to be written as 8-bit values directly, and the checkerboard case to go wide when the mode is 1, 15 or 16 and the preview is not grey. I'll add a predicate beside ComposeMayBeWide for that, ComposeMayBeWideOverBoard. ComposeRowWide is finishing the checkerboard blend, so the wide glue result has to be exactly the value the full compose step hands on. My reading is that the composed colour is capped at 1 but not floored at 0, so clamping below zero inside ComposeWide could change a value before the board is mixed in. I'll keep only the upper limit there and move the zero floor into the sample conversion. This needs a check against ComposePixel before I rely on it. FloatToSample already sends negatives to 0, so flooring at conversion time gives the same final sample.

That means splitting the conversions. FixedSample8Wide and FixedSample15Wide take a composed fixed channel and floor it at zero, returning the 8-bit value or the 16-bit value k. Once the checkerboard is blended in floating point, I also need FloatSample8Wide to reproduce FloatToSample(v, 255) lane by lane. It has to widen to double exactly as the scalar code does, multiply by 255, add 0.5, and give 0 for values at or below zero and for NaN. It gives 255 at or above 255 and truncates otherwise. The comparisons (d > 0.0) & (d < 255.0) are false for NaN, so masking the doubles with that lane mask before converting avoids converting garbage. The d >= 255.0 pick then sets the top.

Elsewhere, ComposePixelsInFull stops taking the job and writes into bytes for host samples, grey preview (green only) or colour preview. ComposeRowWide becomes templated on a RowOutput, and the dispatcher has to choose the preview path. Grey previews stay on the full step, and StoreIntoPreview callers need a look so they don't convert a row twice.

Tests should compare the wide preview rows against ComposePixel followed by FloatToSample for every allowed mode, with and without the checkerboard. They should include channels that compose below zero and above one, NaN and exact-255 boundary floats, and row widths that are not a multiple of N.